The Motif and Athena back ends still use the old CommandObject vocabulary: cmdId, cmdType, retVal, Sensitive, itemList, the C_ kind names and the CA_ attributes, plus the ItemVal type. The shared command description now uses plain names, so both back ends should read it in those terms and still build.

The Motif control record, motif::Control, holds an id typed as ItemVal and a kind that defaults to C_Blank. The menu titles and their entries in vPlatWindow::MenuTitle also carry ItemVal ids. The shared command description is moving to the new names. It exposes id, kind, value, sensitive and items, the kinds become KIND_BLANK, KIND_LABEL and so on, and the attributes become ATTR_HIDDEN and ATTR_VERTICAL. I switch these fields to plain int and default the kind to KIND_BLANK. I could keep an ItemVal alias instead, but then the record would still show the old vocabulary. A plain int is what the athena record uses as well.

The same renaming has to reach newControl, buttonPressed and spinList in both back ends, and the switch labels need the new kind names. Anywhere else that still names ItemVal or the C_ kinds probably needs a look too. No behaviour should change, so the test is that both back ends build. Button presses should still report the same id and value, and hidden or vertical attributes should still take effect.